The content search (a LIKE over long texts) runs slowly on PostgreSQL. The planner judges the condition cheap and scans the whole table, even where an index would find the rows far faster. A caller opening a recordset should be able to ask that such a query use the index. This must not change the plan of any other query on the same connection.

Today Connection::Impl::openRecordset takes one bool, everyRow. Recordset::Open sets it from zqPlanForEveryRow, and it reaches the server-cursor path: PgCursorSession::open wraps the DECLARE in SET LOCAL cursor_tuple_fraction = 1 and resets it to DEFAULT afterwards. A second bool would put a string of positional booleans through Impl, PgCursorRowSource and PgCursorSession::open. So I replace the bool with a db::PlanHints struct that carries everyRow and indexScans. Recordset::Open fills it from zqPlanForEveryRow and zqPreferIndexScans, but only when options is not adCmdUnspecified. The new hint brackets the declaration with SET LOCAL enable_seqscan = off and resets it to DEFAULT the same way. The default argument {} keeps every existing caller unchanged.

The buffered and session-per-recordset paths ignore the hints. The test should run each flag and both together, alone and beside an open recordset. It should check that a failing declaration still reports kErrFail, and that on PostgreSQL neither setting is still changed for the next query.